The drill types mix two naming styles for their data members. Some are lower camel case, such as `lines`, `crosses`, `markHits`, `hitCount` and `formatNote`. Others start with a capital, such as `DrillPoint::X`/`Y`, `DrillPanel::Format`, `DrillPanelResult::Status`/`Panel`, and most `DrillStatement` fields. Callers and tests have to remember which spelling each field uses, and new code keeps copying whichever style sits nearby.

The wanted outcome is these members spelled in lower camel case (`x`, `y`, `format`, `status`, `panel`, and so on), consistent with their neighbours. Panelizing and reading behaviour must stay exactly the same.

Today a single struct can hold both styles. `DrillPanel` has `lines` and `crosses` but a capitalised `Format`. `DrillPanelResult` has `formatNote` next to `Status` and `Panel`. `DrillPoint` carries `X` and `Y`. `DrillStatement` has `Line`, `Text`, `Unit`, `RoutMode`, `Diameter`, `Points`, `Start`, `Motion`, `Centre`, `Radius`, `SizeBegin` and `SizeEnd`, and `DrillFile` has `Name` and its `Format`. Code that uses them, such as the panel tests, spells things like `panel.crosses[0].X`, `panel.paths[0].Diameter` and `wide.Format.IntDigits`, switching case within one expression. Nothing is broken. The cost is friction and a style that keeps drifting.

I will rename the data members to lower camel case in the drill headers and fix every use. The alternative the code half-suggests is leaving the old names and adding lower-case accessors or aliases beside them. That would give two spellings for one field, which is the problem I am trying to remove. A plain rename is mechanical and the compiler enforces it: any use I miss fails to build rather than misbehaving. That makes this low risk even though it touches the arc maths in `appendArc`, the `PanelWriter`, the corpus tests and this panel test file.

I have to watch a few names. `DrillStatement::line` now shares a spelling with `PanelWriter::line(...)`. They live in different classes and the statement's field is reached through `s.`, so there is no clash. The same goes for `RouteMotion::Line`, which is an enumerator, not a member. Inside `appendArc`, `centre` becomes both the local point and the optional member `cut.centre`. The member is always qualified, so the two stay distinct. The comment on `centre` still says "from Start" and the tool comment still says `Text[SizeBegin, SizeEnd)`. Those would read better updated to the new spellings, though they are only comments.

Some capitalised names stay as they are for now: `DrillStatement::Kind`, `DrillFile::Statements`, `DrillNumberFormat::IntDigits`, and the `Board` fields `PosX`, `PosY`, `DataMinX` and `DataMinY`. I am keeping this pass to the point, statement, file, panel and result members the drill panel code leans on. The rest probably deserve the same treatment later, but mixing in `Board` would widen the change into unrelated code. So `wide.format.IntDigits` and `b.PosX` still read mixed after this, which I accept.

Beyond the headers, every reader of these structs needs updating. That covers the drill reader that fills the statements, `PanelWriter` setting `panel_.format` and reading `s.text` and `s.routMode`, the corpus tests' key lambda and board offsets, and anything in the UI that shows `result.status` or draws `result.panel.crosses`. I still need to look through the UI and overview code, since it probably reads the result too.

No test needs new assertions, because behaviour must not move. The existing panel tests already pin it down. They check the written lines for the mark tool and hits, and the cross positions such as 0.7 and 5.0 by 4.0. They check the millimetre shift. They check the route's 2 + 18 points, with the arc midpoint at 1.5 + 0.5·sin(π/4). They check that integer digits grow to 2 for the wide panel, and they check the status values for written, output-not-specified, empty and no-hit files. I only change their spellings. If they build and pass with the same expected values, the rename has kept behaviour intact.